The album refuses a site file with more than 300000 filled arrays and objects, but that guard misses files that are heavy in other ways. A file packed with empty arrays, or with long flat lists of numbers, strings or literals, passes the check yet still makes the JSON reader take seconds and a lot of memory. Such files should also be refused before parsing, with their own warning saying the file holds more values than any album could. This applies to both the recipe master and the language overlay. A refused master must leave the earlier master untouched.

Today `isTooDense` calls `countFilledContainers` with `maxFilledContainers` (300000). It refuses the file only when the count of arrays and objects holding at least one value passes that bound. Empty containers are not counted, and neither are strings, keys, numbers or literals. So a master whose card list is millions of `[]`, or an array of millions of zeros, weighs almost nothing to the guard. It goes straight to the JSON reader, which is exactly the cost the guard exists to prevent.

The cause is that the guard measures one thing while the reader pays for two: every value it builds, and, far more heavily, each filled container. I want a single scan that yields both counts, so the file is still walked only once. I'll replace the counter with `weighJson`, which returns a `JsonWeight` holding `values` and `filledContainers`. The bound becomes `maxJsonWeight{1500000, 300000}`: the old container limit plus a value limit. A master at all the bounds weighs about half of that. A second, separate pass for scalars would be simpler to bolt on, but it would read the bytes twice and duplicate the string and escape handling. A single value bound alone would not work either, because filled containers cost far more than a number.

Counting rules come from the existing scanner. Strings are skipped along with their escapes, and each string is one value, whether it is a key or not. A number such as `-1.5e+10` counts as one value, and so does each of `true`, `null` and `false`. A container counts as a value when it opens, and as filled once something appears inside it. The text need not be valid: `[[[` weighs three values with two filled, a lone `"[1]` is one string, and a string that ends in a backslash must not run past the end. Scanning stops once either count passes its own limit, so the answer can be limit plus one.

`isTooHeavy` replaces `isTooDense` in both `parseMaster` and `parseOverlay`. It checks values first and warns "The %s holds more than 1500000 values, far more than any album; it is not read.". Otherwise it falls back to the existing container warning. The doc comment in the parser header changes "denser" to "heavier", and the bounds header documents the struct and the new limit. Other callers of the old counter, if any, still need a look.

For the tests, `JsonWeight` needs equality, which is a defaulted operator, and a `PrintTo` so failures print readably. The small cases should pin down empty input, whitespace-only containers, scalars and literals, nested empties, brackets inside strings, escaped quotes, unterminated input and a trailing escape. Stopping must be checked against each limit on its own. Passing `{1000, 2}` with five `[0]` should give `{4, 3}`, and passing `{3, 1000}` with five zeros should give `{4, 1}`.

The boundary test builds a master at exactly each bound. The object, three keys and three lists make seven values, two of them filled. Adding `maxJsonWeight.values - 7` empty cards lands exactly on the value limit. Adding `filledContainers - 2` cards of `[0]` lands exactly on the container limit. One more card in either case must make `parseMaster` return false and leave a master with `total` 7 unchanged. The overlay padded past the container bound should yield an empty overlay. The logged lines should show the values warning, then both container warnings, in that order.